When a headless match or a test runs from the build folder, it finds the data beside the executable and so also uses the preferences file there. Any record or best combo it sets then overwrites the player's own preferences. Such runs should leave that file untouched.

Today BuildFolderPaths, given an executable sitting beside its data folder, points both sugarquakeResources and the preference location at the build folder. The test case just above checks exactly that: Preferences.ini lands in build/Configuration. That is fine for a player launching the game there. It is wrong for StartMatch in the headless runner and for the test fixture, which read the same path. When they save, the player's file is rewritten with bot or test scores. I want a separate call that a non-player run makes after BuildFolderPaths. It should leave the data path alone and make PreferenceData return an empty path, so SavePrefs writes nothing. I prefer this to teaching BuildFolderPaths about callers, because the folder logic stays the same for real players.

The test fixture is different. It already has its own temporary preference folder in PreferenceResource. It should save that folder before BuildFolderPaths and restore it afterwards, so saving still goes somewhere and can be checked. The new test should build the folders and call KeepNoPreferences. It then checks three things: the data path is unchanged, PreferenceData gives "", and SavePrefs creates no Preferences.ini under build/Configuration.